Advance warnings still pop up for tasks that will never run. A disabled task, or a completed copy whose occurrence was just performed, shows a warning box once its warning time passes. Only tasks that will actually be performed should warn, and skipping the others should not hold back the warnings queued behind them.

checkAdvanceWarning positions m_schedule at the start of ScheduleKey::keyAdvanced and reads forward. It stops with success as soon as it meets a task that is already advanceWarned. It steps past tasks whose scheduleType is blank, so those never warn and never block the next one. Any other record is taken as the one to evaluate against the clock. A completed copy or a disabled task still carries a passed, unwarned warning date, so it gets warned. I handle these the way blank types are handled. Adding task.completed and task.disabled to the loop's continue condition means they are read past without being marked. That keeps them unwarned, so they don't turn into a fake "already warned" stop point. It also means the warning for the next real task still fires. The comment needs to say why each kind is skipped.

The test should cover all three kinds: blank type, a completed copy (completed and disabled both set), and plain disabled. Each case puts the task ahead of a ruled "Display Message" task. Running checkAdvanceWarning twice must show exactly one message, for the second task. The skipped task's advanceWarned must stay 0, and the second task's must become 1. Calling it twice shows the skipped record is read past again rather than warned on the second pass.